Several statements in the transformer stack matcher, and in the importer's command-line printout, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped by hand where the formatter would wrap them differently. As a result, running the formatter over the tree produces changes in files nobody meant to edit, and those changes clutter real reviews. The code should be exactly as the formatter would leave it, so that a formatting pass changes nothing. The code's behaviour and every error message must stay exactly as they are.

The matcher walks an exported encoder graph backwards from the output, recognising post-norm and pre-norm layers. It refuses a stack with a formatted message when something does not fit, such as a final layer norm after the last layer, projections whose widths differ from the hidden size, feed-forward shapes or activations that differ from layer 0's, or mixed pre-norm and post-norm layers. None of that logic is at fault. The problem is purely layout. Several lines in this code are either longer than the formatter allows or wrapped by hand at points the formatter would not choose.

The offenders fall into a few groups. The first is the structured-binding loops over a two-element initializer list of `std::pair`, which try each operand of an Add as the residual and the other as the branch. In `layer_ending` two of these sit on a single line that runs past the limit. The one over the attention sum is hand-wrapped so the second pair sits under the first. The formatter wants the header broken after the colon, with the braced list on its own continuation line.

The second group is the `refuse(fmt::format(...))` calls. Some fit once the arguments are repacked, for example moving `l,` onto the end of the string's line. Others do not fit when the arguments are aligned after `fmt::format(`, and for those the formatter breaks right after `refuse(` and indents the format call one level deeper.

The same kind of mismatch shows up in the command-line tool's `fmt::print` of the imported config, so I am bringing that in line too. That way a whole-tree formatting run comes back clean, not clean in just one file. There may be other files that drift in the same way, and that needs a look by running the formatter over everything.

I could re-wrap these by hand to whatever looks tidiest, or relax the column limit so the long lines are allowed. Both choices leave the tree at odds with the formatter, and the churn would return on the next automated pass. The point is to accept the formatter's output verbatim, even where it is a little less pleasing, such as the format string being pushed down a line under `refuse(`. I am also not reflowing any message text for looks, because those strings are what users see.

The one thing to be careful about is the adjacent string literals that are split across lines. Their concatenated text must come out byte-for-byte the same. The trailing space in "is not " has to stay before "supported", and the same goes for "where layer 0's " before "are". Every placeholder must still line up with the same argument in the same order. In the feed-forward message the arguments are repacked across lines, so I will confirm the order stays width_in and width for w1, then for w2, then hidden, feed_forward, feed_forward, hidden.

For testing, nothing behavioural should move. The existing import tests, including any that check refusal messages, should pass unchanged, and that is the real check that no literal was altered. Beyond that, a dry run of the formatter over the touched files should report no changes. That dry run is probably worth keeping as a standing check so this drift does not build up again.